Nested tables in RTF documents are read wrong today. A table inside a table cell comes out flattened or garbled. Its inner rows end as plain paragraphs, and the flat fallback copy that writers include for simple readers can make content appear twice. Nested tables should import as real tables inside the outer table's cells, so documents with layouts like this keep their structure.

Right now the parser treats \nestrow as a paragraph end and keeps a single m_row for row definitions. The builder only knows whether a paragraph is in a table or not, and it holds one table's state. A nested table therefore has nowhere to go. On top of that, the \nonesttables group is read as normal text, which duplicates the content. The fix is to track depth through \itap, skip \nonesttables, and give \nestrow and \nesttableprops ops of their own. The builder keeps a stack of table levels, and syncTable takes a depth instead of a bool, and endRow takes a depth too.

On the parser side I'm adding MaxTableDepth at 16 to clamp \itap, so a hostile depth can't build an unbounded stack. Nested row properties arrive after the cells, inside \nesttableprops, so they need their own m_nestedRow and an endNestedRow that applies them when \nestrow ends the row. In the meantime the builder starts a nested row shaped like its previous one. Tests should cover a two-level table with cells in the right places, no duplicated text from \nonesttables, a depth above the cap, and widths for the inner rows.